When an undo cannot take back every file, for example because a file was changed by hand after the run, the undo's result log names that file in the list. Nothing else marks it. The window caption and the label above the log do not say how many files were left as they are, and the legend does not explain what words like "Changed" mean. A user can easily miss that the undo was partial. The undo's log should count the files it left in its caption and label, and it should explain each reason word that appears.

Today OnInitDialog calls ShowFailures only when the dialog is not showing an undo's log, because the failures belong to the run. An undo's log therefore gets nothing in IDC_RESULT_LOG_LEGEND, and its caption and label stay generic. Meanwhile UndoLog already knows LeftFiles(), which is logged minus restored minus already-restored-before. The information is there; the dialog just never shows it. I'll add a ShowFilesLeft path in place of ShowFailures for undo logs. If nothing was left it does nothing. Otherwise it appends a "left" phrase with the count to the label. It replaces the caption too, but only when notProcessed_ is unset, so that the not-processed caption isn't overwritten.

I could parse the legend from the log text the way FailuresIn does for runs. It is cleaner to have UndoLog record which results it has written. I'll add a bit set, cleared in ResetLog, set in AddLogLine, and read back through Shows(result). Then I loop over the results that mean a file was left: Changed, Missing, NotKept, NotOpen and WriteErr. Each word comes from UndoWord with its leading spaces stripped, so it matches what the user sees. Each is followed by a meaning string at IDS_UNDO_MEANINGS plus the enum value. That offset only works if the resource IDs line up with the enum values, so the new IDs must be placed to match. The caption and label strings need new resources as well.

The test should press Undo after hand-editing a file. It should then check that the caption reads "元に戻す完了 - そのまま 1 件", that the label gains "そのままのファイル：1 件", and that the legend reads exactly "Changed：置換えの後で変更された", with only the word that was shown.